The removeBgColor benchmark only reports wall time with OpenCV's thread pool at its default size. On a many-core machine that hides how much work the removal actually does, so a regression in total CPU cost could pass unnoticed. We want the benchmark to also report a single-thread figure, where wall time equals the removal's whole CPU cost, next to the usual default-pool figure.

Right now BM_removeBgColor decodes the photograph once and then times removeBgColor with UseRealTime, under whatever thread count OpenCV's pool happens to have. The header comment says both benchmarks spread their work over that pool. That makes the number a parallel-throughput figure. It says little about total work, because CPU time reported by the benchmark library only covers the calling thread. So I want a second run pinned to one thread. There, wall time is the complete CPU time of the removal.

I'll parameterise the benchmark with Arg(0) and Arg(1). The argument is the number of threads the pool may use, with 0 meaning leave the default alone. Inside the function I read cv::getNumThreads first and call cv::setNumThreads only when the argument is positive. After the loop I restore the saved value. The restore matters: setNumThreads is process-global, and whatever runs after BM_removeBgColor must not inherit one thread. Using CPU time instead of real time would not fix this, since it misses the worker threads.

I update the header comment to describe both settings. I keep UseRealTime and MinTime(3) as they are. The file where tarvek's binarizations are benchmarked also gets UseRealTime, for the same reason.